The solver sources and their tests are not consistently laid out according to the project's formatter style. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and some wrapped signatures would fit on one line. Running the formatter today would rewrite these spots, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works. The only issue is layout. In the task-building code, the line that builds the `prefix` for task ids from `TaskKindText`, the record id and colons is too long. `TaskKindText` is a one-line function body, while the formatter wants short functions expanded. The `TaskDurations` signature is wrapped onto two lines even though it fits on one. The `std::all_of` lambda in `LinkedMetCount` is laid out differently from how the formatter breaks after the assignment. The test files have the same kinds of drift: nested json initialisers packed several keys per line, long `Read` and `Solve` calls, and misaligned trailing comments.

I'm reformatting rather than hand-editing selected lines so that running the formatter afterwards produces nothing. Hand-tuning a few lines would leave other spots that a check would still flag. The rule is to touch no tokens, only whitespace and line breaks. The id strings such as "mr", "mt" and the ":" separators must stay byte-for-byte the same, because tests compare ids like "mr:L:0-c_1-1-t_A-d2p3" exactly. The comment in `LinkedMetCount` and the control flow around `metSlots` stay as they are. Reflowed json literals in the tests keep the same keys, values and nesting, only broken across lines differently.

Other solver files probably need the same pass, and I still need to check which ones the formatter would touch. Nothing new needs testing. The existing tests should pass unchanged in meaning, and the real check is that the formatter reports no further edits on these files.